The shared test helpers can build a large zlib stream only of zero bytes, a megabyte at a time. The read-ahead tests need the same kind of stream made of a repeating text pattern, so they carry their own near-copy of that code with a fixed compression level. Test code should have one helper that streams any repeated pattern at a chosen level. Zero-filled streams must keep working for the tests that use them.

Today ZlibOfZeros fills a one-megabyte buffer with zeros and feeds it to deflate until `count` bytes are consumed, so the data is never held whole. The read-ahead test file has a local function that does the same loop over a pattern repeated and cut to a megabyte, but always at level 1. The only differences are the source of the piece and the level. I will move the pattern version into the shared header with a `level` parameter that defaults to 9, the same default ZlibOfZeros has. ZlibOfZeros then becomes a thin wrapper that passes a one-byte pattern of '\0'. Its output for a given level should not change, because a pattern of one zero byte still fills the megabyte piece with zeros. Since `piece` is a non-const string, `piece.data()` can go to `next_in` without the const_cast the zeros buffer needed.

The pattern has to divide a megabyte. Otherwise cutting the piece to a megabyte would break the repetition where one piece meets the next. I will say this in the comment. The local copy in the read-ahead file goes away. Its callers relied on level 1, so they probably need to pass 1 explicitly, or I need to check that level 9 is acceptable there, both for speed on gigabyte entries and for the memory limit. FileIsRepeated stays where it is. The existing large-entry and zero-stream tests cover the change: they should pass unchanged at every thread count.